Saving or restoring the area under a frame that lies wholly off the canvas can index an empty buffer and, in checked builds, abort. An off-screen frame should just keep and put back nothing, with no crash and no effect on pixels.

`save()` clips the requested area, sizes `saved` as row bytes times row count (each clamped at zero), then copies one row per y from `savedArea.top` to `savedArea.bottom`. If the clipped width comes out zero or negative while the height stays positive, `rowBytes` is 0 and `saved` ends up empty. The loop still runs and takes `&saved[...]` on an empty vector, which is undefined behaviour and trips the bounds check in debug standard libraries. It also probably calls `row(y)` for rows the canvas may not own. `restore()` has the same loop and the same problem.

The simplest fix is to return early from both functions when `saved` is empty. That covers every degenerate case, whether width or height is zero, with one check, and it is clearer than guarding each memcpy. Tests should save and restore frames placed fully left, right, above and below the canvas, and should confirm that no pixels change and nothing aborts.